There is no way to find out which database queries a given XML file sends without running the generation. It would help to list them for each file ahead of time: the SQL, whether it is filtered by entity, and when it runs (per month, per level, once). The receipt files in this unit should also be listable this way. The listing must match what generation really executes, so people can review or trace the queries against the database.

Today many generators call `g.SQL(string, bool)`, and some load their queries directly with `CarregaConsulta`. That method loads the query and then, if the flag is set and `Entidade` is non-zero, applies an `EMPRESA = '…'` filter. Because the query and its filter are built inline, nothing can report them without running the file. In this unit, `ReceitaArrecadada` calls `g.SQL(ConsultaReceitaArrecadada(g), true)`. `Receita` builds its queries in loops over month and level, plus one more for deductions that have no form. I plan to give each generator a companion function that returns its queries as `ConsultaEnviada` values, built with `DaEntidade` or `NaBase`, so the SQL travels together with its filter and a short note on when it runs. The generator then executes that same list through the new `g.SQL(ConsultaEnviada)` overload. This keeps the listing and the actual run from drifting apart, which would be easy if the queries were written out twice.

For `ConsultasReceita`, I mirror the loops: months from 1 to 2 × `Bim`, and inside each month levels 1 through 10. Each query is labelled with the month from `doisDigitos` and the level. After all of them comes the deductions query, taken from the base without an entity filter. I still need to check that `Receita` itself sends the deductions query unfiltered and in that position. A test should check the count (20 × Bim + 1), the labels, and that the `ReceitaArrecadada` query runs with the same entity filter as before, including when `Entidade` is empty or "0".